Splitting a file's bytes into lines looks at every byte in turn for CR and LF, which is slow on large text files. Make the split faster while keeping exactly the same lines: a line still ends at CR, LF or CR LF, and a trailing unterminated line is still kept.

Right now TextFileReader::Split walks bytes_ one character at a time. At each CR or LF it records the line since start, swallows an LF that directly follows a CR, and moves start on. Anything left after the last end becomes a final line. The result is correct, but the per-byte branch is the cost. I want to hand the scanning to std::memchr, which can search far faster than a loop over single bytes.

The catch is that memchr looks for one byte, and a line can end at either of two. Calling memchr for both at every line would rescan the same stretch again and again when one kind of end is rare. So I find the next LF once and keep it in lf while the lines before it are split off. Only when start has moved past it do I search again. Within each line I look for a CR only up to lf, and whichever comes first marks the end. A CR followed by LF advances start by two. When no LF remains, lf becomes n, and if no CR is found either, the loop breaks so the existing trailing-line step handles the rest. Empty input gives no lines. The file probably needs <cstring>, which still needs a look.

Tests should pin down a lone "\n" and a lone "\r", "\r\r\n", "\n\r", CR-only runs, lines longer than one search word, and an end at the very last byte.